When the output is a FIFO, device or socket, it is only opened once decoding has produced something to write. If decoding fails before the first row, the FIFO is never opened, so a reader waiting on it hangs instead of seeing the end of the data. A socket that refuses the connection is also only reported after the decode work is done. On Windows, a link whose target is missing is treated as a new file and would be replaced by a plain file. The tool should behave like a shell's redirection: open such targets before decoding, and refuse to write through a dangling link.

On POSIX, `Prepare` stats the target. For anything that is not a regular file, it only records `Kind::kSocket` or `Kind::kInPlace` and returns true. The real `open` of a device or FIFO, or the `socket`/`connect` for a socket, happens later in `Open`, which runs only once there is output to write. So a decode that fails early leaves a FIFO reader blocked forever, because no writer ever opened the FIFO and then closed it. A socket that is missing or refuses the connection is only reported after all the decode work. The Windows side already opens the device or pipe in `Prepare` and keeps it in `inPlaceHandle_`. POSIX should do the same.

I will move the opening into a private helper, `OpenInPlace(bool socketFile, ...)`, called from `Prepare` for every non-regular file. Its result goes into a new member, `inPlaceDescriptor_`. With both cases handled there, `kSocket` no longer needs to be its own kind. Everything non-regular becomes `kInPlace`, and `inPlace()` still gives the same answer because it only checks for `kNewFile` and `kReplace`. In `Open`, the `kInPlace` case takes the descriptor over and sets the member to -1, so nothing closes it twice. `Discard` closes the descriptor if it is still held. That is what gives a FIFO reader its end of file when decoding fails. The FIFO's open blocking until a reader appears now happens before decoding, which is exactly when a shell's redirection would block. I considered the alternative of opening the FIFO in `Discard` only to close it. I rejected it because it would block on the error path and still report open failures late.

The socket branch keeps its `sun_path` length check and its messages. It no longer closes the descriptor itself when `connect` fails. The descriptor stays in `inPlaceDescriptor_` and `Discard` closes it. I still need to confirm that the destructor, or the caller's error path, really reaches `Discard` when `Prepare` returns false. The header says the destructor discards a file that was not committed, which suggests it does. If `socket()` itself fails, the member is negative and `Discard` skips it. The open failure message changes from "cannot open" to "cannot write", to match the other messages that `Prepare` produces.

On Windows, `CreateFile` with `OPEN_EXISTING` on a symbolic link follows the link. A missing target therefore gives `ERROR_FILE_NOT_FOUND`, and today that becomes `kNewFile`. The rename would then put a regular file where the link was. I will check the `attributes` already read for the target: if they are valid and carry `FILE_ATTRIBUTE_REPARSE_POINT`, `Prepare` fails with "it is a link to a file that does not exist". Plain missing files still become new files.

The header comment on `Prepare` needs updating, since it promised to create nothing. It should say that no file is created, but a device, FIFO or socket is opened, and that a FIFO's open waits for its reader. The enum loses `kSocket`. I also need to search for any other uses of `kSocket` across the project, which is probably just the switch in `Open`.

Tests should cover several cases. A FIFO with a reader attached, where the input fails to decode, must end with the reader seeing end of file rather than hanging. A path to a socket with no listener must fail in `Prepare`, before any decoding, with the connect message. A successful FIFO or socket write must still deliver the data exactly once. On Windows, a dangling symbolic link as the target must be refused, and the link must be left in place.